Some edits to a markup document change how its text reads without the element index noticing. Setting an attribute on an odd tag can do this. In "<e flag/>" or "<e v=q\"/>" the edit can turn a start tag into an empty one, or the reverse, or break a tag name that contains a quote. Appending an element whose name has blanks, quotes or '>' does it too. So can appending into a parent that was never closed, where the new element can land outside it. Each of these edits should either keep the index true to the text or not happen at all.

The edit operations splice text in place and then adjust the affected records. Nothing is reparsed. That only works if the edited text parses into the same structure the index already describes. The fuzzer currently carves out one known way to break this: a non-empty start tag whose text ends in "/>". Seeking to such a tag marks the run as not ok instead of fixing anything. I want to remove that carve-out and close the holes themselves.

In FindAttribute, the scan limit stops before the closing '>' but still includes the '/' of an empty tag. In "<e v=q\"/>" the unquoted value therefore runs through the '/'. A new attribute then goes between '/' and '>', and the tag is no longer empty. For tags flagged kEmptyTag I will pull the limit back one more character when it is a '/'. The value is then 'q"', and a new attribute goes in front of the "/>". In a plain start tag like "<e v=1/></e>" the '/' still belongs to the value, and the expected result there is "<e v=1/ w=\"2\"></e>".

Other cases in SetAttributeValue can't be fixed by choosing better positions. "<e flag/>" is a start tag only because the '/' follows neither the name, a blank nor a quote. Giving flag a quoted value makes it empty. A name like the one in "<la=\"c > \"/>" holds a quote, and an inserted attribute shifts the quoting. I could try to list every such rule, but the loose syntax makes that fragile. Instead I will build the edited start tag in a copy and run ScanNode on it. The edit goes ahead only if the result is still a start tag, ends exactly at the copy's end, keeps the same empty flag, and reads back the same name via TagName. Otherwise I return without touching the text. That matches the silent return already used when Splice fails. Copying one start tag is cheap compared with reparsing the document. The new start-tag length then becomes the copy's size.

AppendElement currently inserts any non-empty name literally. I will require the first character to pass IsNameStart and reject blanks, quotes, '=', '/', '<' and '>'. Names like "a:b[1]" still pass. A rejected call must leave the text alone and must not consume a record, so NextFree should stay where it was.

SkipWhitespaceToTag currently skips whitespace all the way to the end of the text. With a parent that was never ended, the position after the last child or at the parent's end can skip past the parent's real end. The new element then lands outside the parent while the index places it inside. I will pass the parent in and limit the skip to the start of the parent's end tag. For an unended parent, EndTagLength is probably zero, so the limit is the parent's own end. At top level the limit stays the text size, so top-level behaviour is unchanged. Both callers in AppendElement pass the parent, and the declaration in the header changes with them.

Tests should cover several things. Names that would not read back, including the empty name, must be rejected, with the text and NextFree unchanged and a valid unusual name still accepted. Both odd tags must keep their text after setting flag and x, and the index check must come back empty. The two new empty-tag attribute cases and the start-tag '/' case should be pinned too. The fuzzer carve-out goes away, so the fuzzer exercises these paths directly.